Every form's control table wires its click handlers through hand-written lambdas that downcast the generic Form to the concrete form class. Some files do this through a local Self helper and others inline the static_cast. It is repetitive, easy to get wrong by casting to the wrong class, and it clutters the tables. Handlers should be named directly as member functions of the form, or of Form itself for Hide. The tables should read as declarations, and no file should need its own cast helper.

Right now the export form's table, like the others, sets onClick to captureless lambdas taking Form&. Text1 calls Self(f).NameChanged(), Command1 calls Self(f).ExportList(), and Command2 calls f.Hide(). Self is a file-local static_cast to FrmExport&. The import and clear forms spell the cast inline instead. The cast can't be checked at the point of use: nothing ties the table to the class whose constructor passes it to forms::Form, so a copied line could cast to the wrong type unnoticed.

I want a single generic adapter in the forms runtime: a template taking a pointer-to-member, usable as forms::Bind<&FrmExport::ExportList>. It yields a plain function matching the handler slot's signature, does the downcast in one place, and stays constexpr, so the tables keep compiling as constant arrays. For Form::Hide the member already belongs to Form, so the adapter has to accept members of the base class without a downcast. The same template should also fit other handler slots. For example, the review form gets an onMessage hook bound to ListMessage, which replaces its window subclassing, so the adapter probably needs to forward extra arguments and return values too.

With that in place, the Self helper here goes away and the three handlers become Bind expressions. The other forms (import, clear, review, the main form) get the same treatment. Those files are also dropping cross-form includes and the MainWindow() lookups, which is related decoupling rather than part of this file. A test should pin down that a bound member runs on the right object for both a derived-class member and a Form member, and that the control tables still compile as constexpr.